The content view quietly falls back to the shared state and to the app's own text recogniser. Tests have to swap in a fake recogniser through a static hook. The view, and the windows above it, should get their state and recogniser from the caller, so that substitutions are visible and cannot leak between tests.

Right now ContentView's constructor defaults `state` to `StateManager::shared()`. When it builds the home screen in `showGate`, it checks the static `recognizerForTesting`: if that is set, HomeView gets it, otherwise HomeView falls back to its own default. That static is global mutable state. A test that forgets to reset it affects the next one, and production code carries a branch that exists only for tests. I'll make ContentView take a `platform::TextRecognizer&` next to the state, keep it in a member, and always hand it to HomeView. The static hook goes away, and the state default goes too, so callers must be explicit.

MainWindow builds ContentView, so it needs the same two required parameters and a forward declaration of `TextRecognizer` in its header. While I'm at it, the other views drop their `StateManager::shared()` defaults, and ScanView loses its constructor that fell back to the default recogniser. Every construction site then needs to pass state and recogniser explicitly, which the compiler will flag. Tests should build ContentView with a fake recogniser and check that the home screen's text tools use it.